Two prompts behave badly. The yes/no questions give no way to say which answer Enter picks, so a risky confirmation such as cataloguing or decataloguing a whole file can be accepted by reflex. Such questions should be able to name a safe default, while the existing questions keep working unchanged. The font chooser is also unreliable: it can open on the wrong family or style, such as an italic one, which OK then applies. It should start on the editor's current font and return exactly what the user picks.

Today TQtPrompts::Ask builds a QMessageBox from icon, caption, text and buttons, sets plain text and runs it. It never sets a default button, so Enter answers whatever Qt picks. I add a defaultButton parameter to the Ask interface with a default of QMessageBox::NoButton, so existing callers and meaning stay the same. The implementation calls setDefaultButton only when a button was asked for. If a caller names a button that is not in the box, Qt probably finds no such button and leaves the default alone. The interface comment should say what Enter and Escape do. The override in TQtPrompts and the test double's override both need the new parameter. The cataloguing confirmation can then pass No.

ChooseFont currently calls QFontDialog::getFont with the MonospacedFonts filter. It seeds the dialog through FontDialogPreset, which copies the family and style name that QFontInfo resolves, because a family missing here, such as "courier new", otherwise leaves the stock dialog on its first family's first style. That workaround only patches the starting point, so I replace the stock dialog with our own font dialog. It takes the current font, runs modally, and reports the chosen font on acceptance. Anything but Accepted still returns nullopt. FontDialogPreset has no other use, so its declaration and definition go, along with the QFontDialog and QFontInfo includes in this file.

Tests should check that Ask passes defaultButton through, that Enter gives the named button, and that NoButton leaves the box as before. For the font chooser, a cancelled dialog must give nullopt, and a dialog opened on a font whose family is missing must start on the face that font really resolves to, not an italic first style.